A caller that wants to know exactly what Gen_Id sends to the server for a given generator and step, for example to find or reuse that statement in the statement cache, cannot get that text today. It is built inline inside Gen_Id and never exposed. The database object should answer that question itself, with the same quoting rules Gen_Id uses.

Today Gen_Id chooses a transaction: the first one in fTransactions that passes its check, or else ServiceTransaction(transaction). It then builds "select gen_id(<name>, <step>) from RDB$DATABASE" in a local string, with the name passed through GeneratorNameForSQL, and gets a pooled statement with GetQuery. Because the text lives only inside that function, any other code that needs it would have to rebuild it by hand. A copy like that could drift, for instance by quoting a dialect‑3 name differently or by changing the spacing, and then it would not match the cached statement.

I am moving the string construction into a public const member on TFIBDatabase, declared in the header with a comment saying it is the text Gen_Id runs and caches. Gen_Id will call it, so there is one source and the produced text stays the same as before. Quoting still comes from GeneratorNameForSQL: a quoted name has its embedded double quotes doubled, and any other name is upper‑cased. A test should check that the method's output matches what Gen_Id executes for both a quoted and an unquoted generator name, and for a negative or zero step.